Pressing F1 while the keyboard focus is on the MDI client area (the empty workspace behind the child windows) should open the help topics (the finder) for the application's help file. Users expect F1 to bring up help no matter which part of the main window has focus.

The test sends WM_COMMAND 237 to the frame before setting focus. I don't know what that command does; it probably closes or hides a child window so nothing covers the client area. Then focus moves to mdi_client_hwnd. From the test alone I can't tell what F1 on the MDI client does today. It may go to the client's own window procedure and produce no help call at all. The fix likely means handling VK_F1 where keys reach the client, either in the subclassed client procedure or in the message loop's accelerator/translate path. The goal is the same help entry point the frame already uses, not a second copy of that logic.

The test needs to pin down three things. Exactly one help call occurs. Its command is HELP_FINDER. Its path equals help_path. I script a MessageBox answer of IDOK in case a prompt appears on the way. I also clear recorded help calls just before the keypress, so calls made earlier in setup don't count.